Several common audio file extensions are not recognised as audio today. Examples are audiobook .m4b, .mp4 audio, .alac, .aifc, .mpa, .caf, .w64, .snd and .dsf. Files with these extensions should be identified with a suitable audio MIME type so they are treated like other audio files.

The kAudioTypes table is a constexpr array of TMimeRow pairs that maps a file extension to an audio MIME type. It already covers formats such as .m4a, .aiff, .au and .spx, but it stops there. Any extension missing from the table probably falls through to another table or to no type at all, so those files are not handled as audio. The fix is to add rows for the missing extensions. Where a format is a variant of one already listed, I reuse the existing type so lookups stay consistent: .snd gets "audio/basic" like .au, and .mpa gets "audio/mpeg". Both .mp4 and .alac get "audio/mp4". The rest get their own x- types.

One edge case is that .mp4 is usually a video container. I still need to check whether a video table elsewhere also claims .mp4, and which table wins when both do. A test should look up each new extension and assert the exact MIME string. It should also check that existing entries such as .au and .m4a still resolve as before.